The wind window and the polar viewer and editor it opens all share one process-wide polar database. A set-up chosen in one place leaks into others, and tests must close it by hand afterwards. Each wind window should work on its own polar database and hand it to the polar windows it opens, so state stays with the window that chose it.

Today frmWind reaches the global Polars::Service() everywhere. Form_Load opens the database through it, lstSetUps_Click opens the chosen set-up in it, cmdCalc_Click, setUpChosen and List1_DblClick read its Table(), and frmPolarPlot and frmEditPlot probably fetch the same service themselves. Because that state outlives the window, the wind dialog test has to call CloseSetUp in TearDown. I will give frmWind its own Polars::PolarDatabase member. It is opened in Form_Load and keeps the chosen set-up open while the window lives. The global stays for other callers until they are checked. The alternative is to keep the singleton and only reset it. That still couples windows to each other.

frmPolarPlot and frmEditPlot each gain a leading PolarDatabase& parameter and keep a db_ reference, declared through forward declarations in their headers. The reference lives no longer than the modal exec() call inside frmWind, so its lifetime is fine. The screen-fit test needs its own database member to pass to those constructors. For tests, a const polarDatabase() accessor lets the wind dialog test compute its expected result from the window's own Table(). This pins down that Calc uses the set-up open in the window's own database, and that TearDown no longer needs cleanup.